Update Elements from the Internet blocks the tracker window until the download finishes. Over a slow link that can take many seconds. During that time the heartbeat stops, the map and tracking freeze, and the user has no way to give up. The download should run without stopping the window. It should show its progress and offer a Cancel that leaves the elements as they were. A second update must not start while one is running.

Today OnSatelliteUpdateelements shows the CUpdateEle dialog and builds an ElementUpdateChoice. It then calls UpdateElements under a wxBusyCursor, and that call does the whole job synchronously: download, checks and file writes. The comment there already admits that a download over a slow link may take many seconds. The cause of the freeze is that the HTTP fetch runs on the window's thread. My plan is to split the update in two. BeginElementUpdate says whether a download is needed. If it is, a progress dialog runs the fetch on its own thread with a cancel flag and a byte count, and a wxTimer polls it every DOWNLOAD_POLL_MS. When the fetch ends, FinishUpdate runs FinishElementUpdate on the window's thread with the HttpResponse. A disk update goes straight to FinishUpdate with an empty response. Polling keeps all the element and map work on the main thread, which is cheaper than making that work safe across threads.

Because the finish happens later, the doc has to keep the choice and the service as members. The command must return early while a download runs, and the update-UI handler should probably grey the command out by checking ElementDownloadRunning. The destructor has to stop the timer and reset the dialog so that a running thread is cancelled and waited for. A cancelled download should bring up the new message and leave weather.txt untouched. The test should use a server that sends one byte a second. It should check that the heartbeat keeps ticking during the download, that the command is disabled, and that Cancel keeps weather.txt and the slots unchanged.